Settling a race's pool has to find each entry's stake reliably. Stake rows and classified rows are typed by different people. The same ring can come in different case, with blanks around it, or in a non-ASCII capital such as Ñ. A ring can also be named by two stake rows that each carry some of its tiers. Classifications arrive in finishing order, not ring order. Whatever the order, every stake must reach its own ring-and-year row, and only that row. A ring named twice must count once, and member stakes in a series pass must follow the same rules. A wrong match pays the wrong bird or drops a winner.

The settlement reads the race's stake rows from PaloSeriApuestas, keyed by Fecha and NConcurso, with each row's ring, year and seven tier flags. It then has to tie them to the rows of the classification. The benchmark built its race classified in ring order. I am moving it to scrambled places, ring 7919·i mod n plus 1, and to a floor that reads the stakes ordered by Paloma and Año. So the settlement probably has to cope with a classification whose order has nothing to do with the order in which stakes come back. I still need to check exactly how the current matching handles that, and how it compares rings.

The likely causes of wrong matches are ordering and comparison mixing different rules. SQLite's default order is binary. In that order '_' sorts after the capitals but before the lowercase letters. So any walk that pairs SQL-ordered stakes with case-folded rings can step past a match. SQLite's NOCASE only folds ASCII, so "ñu7" and "ÑU7" would not meet if the folding were left to SQL. Folding and trimming must happen in one place, on the application side, with full Unicode case folding. Both sides then need the same key: trimmed, folded ring plus year.

I prefer keying stakes by that normalised ring and year and looking up each classified row, rather than merge-walking two sorted sequences. Lookup does not care about the classification's order, and it tolerates whatever collation the query uses. Rows that share a key are merged: their tier flags are OR-ed, so " esp4" with tier 2 and "ESP4" with tier 1 make one entry playing both tiers. Whatever key I use must hold the whole ring. A fixed-width or prefix key would make rings that share their first sixteen characters collide.

Edge cases I want pinned: blanks on either side, the stake side (" ESP3 ") and the classified side (" ESP5 "). A year mismatch must not match: a stake on ESP6 of 2010 leaves the 2011 row empty. That stake still counts in the tier figures, since those count stakes in the pool, not matches. So tier 1's count is 8 and tier 2's is 3. A classified ring with no stake, like ESP8, stays empty. Of the long rings, the shorter "ESP0000000000000" and the one ending in 2 must not borrow the stake of the one ending in 1.

The series pass looks up stakes by member code, and it needs the same treatment. "a01" must meet "A01", and " B01" and "B01" must merge into one member playing tiers 1 and 2. "D01", with no stake, gets nothing. The figures are 3 members in tier 1 and 1 in tier 2.

The tests build one classification from a table of cases. Each case has a classified ring and its stake rows with flags. The expected cell for tier 1 is 4,50 and for tier 2 is 9,00, with every stake winning at 100 %. The tests compare whole columns and the two tier counts, and a second test does the same for members. The classification is built in an order where the '_' case sits between letters, so an order-dependent match would show up. I also add the string, tuple and vector includes the table needs.